The CLI commands that drive the main window each run their own background thread to post a periodic tick message while waiting in the message loop. The dial-up command does this inline with an atomic flag, a lambda thread and a manual join. The move, scan and collect commands each keep a private copy of the same ticker class. This repeated threading code should live in one place, and every command should use it so each one behaves the same way.

In CDialUpSession::Dial I currently create a std::atomic<bool> stop and a std::thread. The thread posts WM_DIALUP_CLI_TICK to the main window and sleeps kTickMs in a loop. I run app_.RunUntilQuit, set quitting_ = true, then set stop and join the thread. The scan, collect and move commands each define an almost identical CTicker or CScanTicker class that differs only in the message id. I'll replace all of these with one shared CWindowTicker in cli/window_ticker.h. It takes the window, the message and the period, and it stops and joins in its destructor. That lets each command scope the ticker in a block instead of managing the flag and the join by hand.

In Dial the order has to stay the same. quitting_ = true must still happen before the ticker is torn down, so I put it inside the block with RunUntilQuit. The sink_ check and ClearRequest come after the block, as before. I can then drop the thread include here, and the atomic and thread includes in the other files, if nothing else uses them. The get command's ticker adds Hold and Nudge, so it needs a separate look. A test should check that ticks arrive while the loop runs and that the ticker thread has stopped once the scope ends.